When a recovered or saved interval is merged into a day log, the record of the same id only grows if the new interval ends at a later wall time. In the autumn hour that the clock shows twice, a longer interval can end at an earlier wall time. The record then stays short and the day no longer adds up to the real time worked. Records should grow whenever the interval really holds more time, and should never shrink.

Today MergeDayLogRecord works out the old record's start and end from the day plus the time texts. It adds a day when the end falls before the start. If the new end is not later, it returns the data unchanged. SaveToLoadedDay does the same with the loaded row. Wall times cannot order moments inside the repeated hour. An automatic save may have written up to 01:50 before the clock went back, and the real end may read 01:20. That part is longer but looks earlier, so it is refused.

When the part and the record begin at the same time, the record is the part. Its duration text holds real time, so I compare durations there. Otherwise I keep comparing ends with the midnight wrap. I want one shared check used by both the byte merge and the loaded-day save, so they cannot drift apart. A conversion error should still just skip the record. I also need to update the header comment. The test should run the spring and autumn days with every way of writing a row, and stop, pause and switch also without automatic saves. It should check that each day's records sum to the real time the task ran. The stop and pause splitting around noon probably needs a look too, so the command states after a stop or pause come out right.